Design files are read and written with bare file calls that hide why they failed. If a design cannot be saved, the user sees only a generic "cannot create" error, with no reason. On load, the existence check passes for anything present, such as a directory, a device or a FIFO, and the whole file is then read with no size limit. The filer should read only regular design files of reasonable size. When reading or writing fails, it should say why. Other parts of the program, such as the batch tool and the main window, also need one reading path they can share.

At present `WriteFileAtomically` in this filer opens a `QSaveFile`, writes, and commits. If any step fails it throws `filer_errors::CreateError(fileName)` with nothing more. `Load` checks `QFile::exists`, opens with `QFile`, throws `OpenError(fileName)` if the open fails, and then calls `readAll()` on whatever is there. Nothing stops a FIFO or a device name from blocking or returning unbounded data, and the error never carries the operating system's reason. I am moving this work onto the shared platform file-access layer. Its `WriteFileAtomically` and `ReadRegularFile` return results that carry `ok`, `missing`, `reason` and the bytes. The profile file code is moving to the same layer, so all file I/O gets the same checks and messages.

Because the platform write helper takes the name `WriteFileAtomically`, the filer's throwing wrapper needs a new name: `WriteFileOrThrow`. It passes `written.reason` into `CreateError`. I am also adding `ReadDesignFile`. It reads with `kMaxDesignFileBytes` as the limit and throws `OpenError` with the reason. The batch tool's `ReadWholeFile` can then forward to it. The main window can also read and validate a design in full before it clears the panel. `Load` stays close to what it does now: a missing file still returns quietly, and any other failure throws with the reason. I call `ReadRegularFile` there directly, not `ReadDesignFile`, because the missing case has to be told apart from a real failure, and a throw would lose that. The bytes are moved out of the result, not copied.

For callers, the error constructors now take a second reason argument, and `FilerError` probably needs a look to make sure both overloads exist. Tests should cover these cases. Loading a nonexistent path leaves the panel untouched and does not throw. Loading a directory or an oversized file throws `OpenError` with a reason that is not empty. A save into an unwritable folder throws `CreateError` and carries the reason. A successful save leaves no temporary file behind.